The report preview shows the page as a bare image in a scrolling area, with nothing that tells the user how big things are on paper. When checking column widths or margins before printing, people have to guess or print a test sheet. The preview should be able to show an inch ruler above the page, and the query tool's print preview should show it. Zero should sit at the paper's left edge, with eighth, half and whole-inch marks and numbered inches. The marks must stay correct when the zoom changes and when the page is scrolled sideways.

Right now TReportPreview builds a column holding the navigation controls and then Scroll, a scroll area whose widget is the PageView label. render() asks the display list for an image of the current page at kScreenDpi times zoom_ over 100, puts it in the label and resizes the label to fit. Nothing outside the image says where the paper starts or how wide an inch is, so the ruler has to be worked out from the same numbers that render() uses.

I'll add a small QWidget subclass in the anonymous namespace, a fixed-height strip that paints its own ticks. It shouldn't reach into the preview's private state, so I'll hand it a std::function that fills in three values: the left edge of the paper in ruler coordinates, pixels per inch, and paper width in inches. Pixels per inch is kScreenDpi times zoom_ over 100, the same factor render() uses. The width comes from list_->paperSize.width(). I'm assuming that is in inches, since a Letter page should give marks 0 through 8, but I still need to confirm the unit. For the left edge I'll map PageView's origin to global coordinates and then into the ruler. I could instead subtract the horizontal scroll bar's value from a fixed offset. The mapping is better because it also covers the centring the scroll area applies when the page is narrower than the viewport, and any frame or margin, without copying that logic.

To paint, I'll loop over eighths up to floor(width times 8), adding a tiny epsilon so 8.5 inches gives 68 eighths despite floating-point error. Tick length depends on the position: nearly the full height for whole inches, then shorter ticks for halves, quarters and eighths. Numbers go on inch ticks after zero. I'll skip ticks more than an inch beyond either end of the ruler so a wide page at 400 % doesn't draw hundreds of lines off-screen. If pixels per inch isn't positive, for example with no geometry function set, I'll paint nothing but the background.

The ruler has to repaint whenever the geometry changes. render() runs on every zoom or page change, so I'll call Ruler->update() at its end. Horizontal scrolling doesn't go through render(), so I'll connect the scroll bar's valueChanged to an update. The ruler goes into the column just above Scroll. The header needs a Ruler member and declarations for SetRulerVisible, RulerVisible and RulerInchMarks.

The ruler starts hidden, and SetRulerVisible turns it on. RulerVisible reports !isHidden() rather than isVisible(), so the setting still reads back correctly before the dialog is shown. The query tool's preview is expected to show the ruler, so I still need to check where on that path it gets switched on. I'll remove the QPainter include from the main window, which no longer paints badges, and add it here where the ruler now paints.

For tests I'll expose RulerInchMarks, which returns the pixel position of each whole inch using the same mapping. A test can open the query tool's print preview, resize and show it, and check the following. The ruler is visible. At 100 % there are nine marks for Letter. The first mark equals PageView's origin mapped into the ruler. Neighbouring marks are about 96 times zoom over 100 apart, at both 100 % and 200 %. At 200 % the page is wider than the window, so setting the horizontal scroll bar to 150 should move the third-inch mark left by exactly 150.